The data checker passes game folders that the game then refuses. It reads only the size from an image's header. A truncated DDS, a TGA with a scrambled header or an undecodable JPEG all pass, and so do a WAVE with a wrong RIFF size, a damaged or glyphless bitmap font, a missing font page, a sprite shader that won't assemble, a damaged movie and a missing or cut shader pak. The game logs an ERROR for each of these, or quietly draws nothing. I want the checker to name each such file the way the game would.

Two smaller gaps as well. Quests with unknown reward types and fixed-layout stage generators without areas should be reported.

A stage that defines its table and then fails should be reported once. Its quests should not be reported as well.

Today the checker's texture pass calls `ProbeImageSize` on each image a texture table names. It reports a file only when the header gives no size. Everything past the header goes unread. Mounting is done in `Checker::Mount`: loose folders come first, so a loose file overrides a pak entry, and then the six paks. Nothing looks at fonts, shaders, sounds or movies as the game decodes them. Nothing tells whether a pak is one the game would refuse to mount at all.

I won't reimplement decoders inside the checker. I'd rather run the game's own loaders and collect what they complain about. Those loaders report failures through `QM_LOG(ERROR)`, so I'll add a thread-local `LogCapture`. While one is alive, ERROR and ERROR_REPORT lines are kept without their headers instead of being written. FATAL is never kept. `LogLine` has to remember its header length so the capture can strip it. The asset side moves into its own class, which owns mounting and appends to the checker's findings. `CheckTextures` hands it each image whose header does give a size. This keeps the checker in step with whatever the game accepts.

Some failures never reach the log. A font cut right after its info block loads silently but has no glyphs. A font page can also sit in no archive. To check pages without a render system, `BitmapFont` needs to expose the page names it read, in page order, and it must clear them on `Release`. A pak that the game refuses to mount needs reporting in its own right. It also leaves the sprite shaders in no archive, and that is a separate finding for each shader. For an empty folder, the two nachin fonts and both instancing shaders now show up as "in no archive" lines too.

On the Lua side, the game builds a prototype from whatever table a file left behind, even when the file raised or ran past its budget afterwards. So a stage that defines `stage_Home` and then errors, or loops forever, should give one finding on the stage. The two quests that name it should no longer be reported, so the endless-stage case sheds its two quest lines. Two more checks come in. A `StageGenerator` whose generate type is a fixed row but which has no areas, or an empty list, places nothing. A quest reward whose `rewardType` falls outside `eRewardType_Rank` up to `eRewardType_max - 1` is listed but never granted, and that includes a missing one, which reads as 0.

The fixtures must follow. The clean folder now needs a real 64 by 32 TGA with pixels rather than a bare header, because the checker will decode it. It also needs a one-glyph binary font for each nachin size, each with its page, and the two instancing shaders copied from the source tree. Otherwise the clean folder would itself raise findings.

The tests should cover each damage on a private copy of the built game and expect exactly the listed findings, all errors rather than warnings. The cases are: a halved DDS, an 18-byte random TGA header that still gives a size, a JPEG with a plausible SOF but garbage data, a RIFF size off by one, a font cut inside its last block, a font cut after its info block, a missing second page of nachin_30, a shader referencing an out-of-range register, and a movie pak rebuilt with its first movie's first 64 bytes overwritten. The movie's name is only known at run time, so that expectation uses an empty file and is filled in afterwards. The last two cases are a shader pak cut to 40 bytes, which should give three findings, and a missing shader pak, which should give two.